Opening a large KDBX database uses far more memory than the records it holds once loaded. The inflated XML appears to be kept in full, and the whole document is built as a tree before any entry is turned into a record, so a file with tens of thousands of entries can peak at many times its loaded size. Opening should cost only a small multiple of what the loaded records occupy, and saving that database again should cost no more than about twice what opening it did. This matters for users with big vaults on machines with limited memory.

Today, loading from a stream probably inflates the gzip payload into one buffer and then parses that buffer into a full document tree before walking it to build TKLPassRecord objects. The comment I'm adding says plainly what a tree costs: as a tree, an entry would cost ten times its bytes. Peak memory while opening is therefore dominated by these intermediates, not by the records the caller keeps.

I want the loader to parse the inflated XML as it arrives and to fold each entry into a record as soon as its element closes, so no whole-document buffer or tree is ever held. One alternative is to keep the tree and trim its per-node overhead. That would shrink the constant but still leave cost proportional to document size on top of the records, so streaming is the better route. Saving has to stay consistent with this. It must not rebuild a full tree or a full XML string that grows with the file, and it has to keep the same output so a reload round-trips.

Edge cases: a record modified after load, such as a changed password on record 7, must be written back correctly, and the last record must survive intact. Both are checked after a reload. Entries with history or attachments probably still need folding in the same streaming pass. That needs a look in the parser.

The test fills 30000 records, saves, and reloads while measuring peak allocation with PeakOf. It measures what the records hold by detaching them, clearing storage, and deleting them while reading gLive. It then asserts three limits. Opening must be under 64 MiB plus four times the record bytes, and also under three times the record bytes. Saving must peak below twice the opening. It records the three figures as properties so regressions are visible.